Two things about the picture history hurt during editing. Every tile it saves during a stroke gets fresh memory at that moment, so the first write to a new area stalls on allocation and page faults. On top of that, the autosave has no way to learn which parts of the picture changed, so it copies the whole picture each time. I want tile capture to cost no allocation during a stroke, with reserved memory kept within a fixed bound. I also want the history to report which tiles changed since the autosave last copied, so the autosave copies only those.

Today a `Tile` owns a `unique_ptr<uint32_t[]>` sized exactly `width x height`, with rows packed. `KeepTile` calls `new (std::nothrow)` for every tile while the stroke is running, so a stroke that reaches fresh areas allocates, and it touches new pages on the memcpy. Edge tiles are cut to the picture, which means tiles on the right and bottom edges can be smaller than the rest. Nothing tracks which tiles have changed between two moments. The `kept_` bits cover only the step in progress, and `ResetBits` clears them when the step closes.

For allocation, I want a pool of spare buffers that I fill at `CloseStep` and memset there, so their pages are already touched before the next stroke. That only works if every buffer has the same size. So every tile becomes a full `kTileSize x kTileSize` buffer, rows `kTileSize` words apart, and `Row(y)` hides the stride. `DropUnchanged` and `KeepTile` must then count `kTileWords * 4 + sizeof(Tile)`, because the exact area no longer applies. Edge tiles cost a full tile, and the existing test that expected a small edge tile has to go. With full-size buffers, a 64-pixel tile wastes a lot at the edges and captures a large block for a single-pixel touch. I therefore drop `kTileShift` to 4. With 16-pixel tiles, one row of tiles spans more bit words, so the single-word fast path in `BeforeWrite` becomes a small `Kept` loop over the words.

The buffers return to the pool through a `GiveBack` deleter on the unique_ptr, so every path that destroys a tile recycles it without extra code. `Give` keeps a buffer only while the spares stay below `min(kSpareBytes, budget_)`, and otherwise deletes it. Its `push_back` can throw `bad_alloc`, so I catch that and delete the buffer. The spares sit beside the budget and are not counted in `bytes_`. Destruction order matters here, because the steps' deleters write into `spares_`. The destructor therefore clears `undo_`, `redo_` and `open_` first and only then frees the spares. I also declare `spares_` before the deques so member destruction follows the same order.

For the autosave I keep a second bitset, `changed_`, laid out like `kept_`, plus a `changedAll_` flag. At step close, `NoteChanges` ORs `kept_` into it before `ResetBits` wipes it. `Apply` marks each tile it swaps during undo or redo. Anything that invalidates tile-level knowledge sets `changedAll_`: a whole-picture step in `Apply`, `BeforeReplace`, `LoseOpenStep`, and a failed `ResetBits`. In each case the size may have changed or tiles are no longer noted.

The query has to include the step still open, so `ChangedTiles` ORs in the live `kept_`. It reports everything when the sizes of `changed_` and `kept_` disagree, when the step is lost or whole, or when the bitmap's watcher is not this history, because writes then went unseen. `ForgetChanges` clears the flag and resizes `changed_` to `kept_`. The `Tile(tx, ty)` accessor on the result checks `all` first, so the caller never indexes empty bits.

Tests should pin several things down. After `Clear`, `BytesHeld` is 0 while `SpareBytes` is positive and at most `kSpareBytes`. Changed tiles after `ForgetChanges` and a single-pixel edit should be just that tile. Undo should mark the tiles it restores, and a resize should report everything. A horizontal span crossing a 64-tile word boundary still needs to be captured correctly.